Several lines in the geodesic distance code and its tests run past the project's line-length limit, so the formatter check flags them. They need rewrapping to fit, with no change to what the code computes, so the format check passes cleanly again.

In GXR_DistanceCalculate, the call to GXR_EllipsDistCalculate breaks after &back. That leaves the first line, with longitudeNearer(p.lon1, p.lon2), &forward and &back, too long for the column limit. The fix is to break one argument earlier, so &forward ends the first line and &back and distance go on the continuation. The continuation stays aligned under the opening parenthesis, as the existing style does. The argument order is unchanged, including the longitudeNearer wrap of the second longitude, and so are the checks against kUnsettledDistance and the non-negative distance guard that follow. The behaviour stays the same.

The same limit catches two test lines. In the geodesic guard test, the oracle.Inverse call moves expected onto its own aligned line. In the rhumb-line cases table, the antimeridian entry moves its expected distance onto a continuation line. Nothing new needs a test. The existing suites should pass unchanged, and the formatter should report no further violations. Other long lines elsewhere probably still need a check with the same tool.